The views by customer (overall and detail, by month or by customer) are read whole, even over many customers. The view by product over a large catalogue is already read in batches: the totals row and the first batch at once, the rest as the grid scrolls. Opening a customer view over a long range with many customers is therefore slow. Customer views should be batched the same way whenever the kept month totals answer without a customer or handler condition. The query plan tests should also pin how a customer batch's end and a customer batch are read, so that no read falls back to a full scan.

The plan test builds a condition set for each view row and records the expected plan for each kind of read. For the month totals case, when the row's date grain is not by day (`row.riQi != TonJi::RiQiLei::Ri`), it currently switches on a handler condition (`jinSouRen` with the name E1) before it checks the plans. The batching rule is being widened to cover the customer views, so `XiaoSouFenPi` now holds only while the month totals answer without a customer or handler condition. With E1 set, the customer batch cases could never be reached. I am dropping that handler condition so the month totals case and the new batch cases run on the same plain conditions. I still need to check whether the month totals plan with a handler condition is covered by some other case.

I am generalising the batch key rather than adding a separate customer API. The product key (name, model) becomes a group key with a main part, a secondary part and a null flag, and `XiaoSouPiCiJieSql` takes the row, as `XiaoSouPiCiSql` already does, so it can pick the product or the customer month totals. The existing product batch's end call in this test therefore has to pass `row` as well. The benchmark's first-batch helper reads the end through a shared `PiCiJianOf` helper instead of pulling the name and model columns itself. The totals query also takes the row now, because its summed columns depend on the family.

The main edge case is the notes without a customer. NULL sorts first, so they belong to the first batch. An "after" bound that is null means everything with a customer. An "upTo" bound that is null means only the null group. A first batch that ends at a real customer must still include the nulls. The test uses non-null bounds, C05 and C09, with a batch size of 300. So it pins the ordinary range and does not exercise the null branches. Those are probably worth a functional check later.

For each customer row that batches, the test pins two plans. The batch's end must walk `SHDTJKHST` in `IX_SHDTJKH_WLDW` order, using `IX_SHDTJKH_NY` for the month range. The batch itself must read the customer month totals through `IX_SHDTJKH_WLDW`. It must reach the notes (`SHDZBST Z`, overall) or the line totals (`SHDMXHZ T`, detail) of the days around the months by their business-date index: `IX_SHDZB_YWRQ` or `IX_SHDTJDJ_YWRQ`. These cases are gated by `XiaoSouFenPi(row, c)`, so rows that still read whole add no batch cases.